Functions that read requisitions, such as read_pr_by_number and read_pr_by_key, return a std::expected carrying either a result or an Error. A caller can drop that return value and the compiler says nothing, so database failures can pass unnoticed. The compiler should warn whenever one of these results is ignored, here and in the project's other fallible database functions.

In this file, with_lines turns a header-row result into an optional PrDocument with its lines, or passes the error along. read_pr_by_number looks up the key through document_key_of_number and hands off to read_pr_by_key, which calls with_lines on db.first. All three return std::expected<std::optional<PrDocument>, Error>. Nothing stops a caller from writing read_pr_by_key(db, key); as a bare statement, and then an Error vanishes without a trace. The same return shape appears across the codebase: opening a company, loading pick-lists, closing or voiding orders, unit conversion.

Another option is to mark std::expected itself, or a wrapper type, as nodiscard. I can't change the standard type, and a wrapper would touch every signature and call site. So I am putting [[nodiscard]] on each function, both in the header declarations and on the definitions. That includes the anonymous-namespace helper with_lines, so that internal callers are checked too. Behaviour does not change. The real check is a build with warnings enabled: any existing call site that ignores one of these results will now warn, and each one probably needs a look to decide whether it should propagate the error.